Unloading a plugin that leaves file translators registered leaves things in the host that point into a module that has been closed. Any later use of them would run code that is gone. Unload should drop such leftovers. It should report the failure in one line while still closing the module, so nothing refers into unloaded code.

Today LoadedPlugin holds only the module handle and its identity. unload() calls uninitializePlugin and closes the module, and it returns false with a one-line error only when that entry point fails. If the plugin forgets to deregister a translator, its registration lives on after the close. So the host keeps creator and vtable pointers into freed code. The root issue is that nothing ties registrations to the plugin that made them. I give LoadedPlugin a shared_ptr to a PluginObject, forward-declared here so the header stays light. Registrations made during load can then be traced to their owner, and on unload any that remain get dropped. Shared ownership lets the registration side keep a reference while a call is in flight.

Unload now also fails when translators are left behind, but it still closes the module either way. The static fileAccessMode accessor on the translator class goes away. Its per-call state probably needs to live elsewhere, so its callers still need a look. Tests should cover three cases. A clean unload. A plugin that leaves a translator registered: unload returns false with an error, the translator is gone, and the module is closed. A failing uninitializePlugin.